The quality report's gamut test ignores the paper's ink limit. It counts a target as inside the gamut when any flat tint of the model comes within ΔE00 1 of it, even a tint that uses more total ink than the paper's tables are built to lay down. Deep darks that only heavy ink can reach are therefore counted as printable on plain paper, and the methods are blamed for missing colours they could never print there. The gamut distances, the gray "outside" rows and the means should follow each paper's own ink limit, and the report text should say so.

Right now the builder computes one vector, `gamut_`, once in `Build()`. For each patch target it calls `GamutDistance(*opt_.model, target)`. That search goes over a grid of CMYK amounts and then runs a pattern search with no limit on total ink. `Summarise` drops any patch whose distance is at least 1.0 from the means. `ComboSection` prints the same distance in its column and grays those rows. The report text says plainly "any ink amounts, no ink limit". The tables are built to 260 % on plain paper and 300 % on photo paper, so a target that needs, say, full cyan, magenta and yellow with half black counts as in-gamut even on plain paper. A method that honours the limit then looks worse than it really is.

The gamut therefore has to depend on the paper. `GamutDistance` takes a new `inkLimit` argument and skips any tint whose four amounts add up to more than the limit, both in the coarse grid and in the pattern-search steps. The all-zero start is always allowed, so the search still has a valid best point. The limit for each paper should come from the same rule that drives table building, so I am moving `InkLimitOfPaper` out of the resources tool and into the job code, where the report can share it. A second copy of the "photo → 3.0, else 2.6" rule here would drift apart from the first.

In the builder I replace the single vector with a map from paper name to a vector of distances, filled once for each paper in `papers` after the targets are computed. The `empty()` check skips a paper name that appears twice in the list. A small `GamutOf(paper)` accessor uses `at()`, so a run whose paper was never filled fails loudly instead of quietly using zeros. `Summarise` looks the vector up by `run->fig.paper`. `ComboSection` uses the first run's paper. That is probably correct, because the runs in one combo section share a paper. I should still check how the sections are grouped, because if they ever mixed papers the grayed rows would only match the first run.

The cost goes up by one full gamut search per paper. With the default two papers that doubles the search, which seems acceptable for a report. An alternative would be to search once without a limit and then check the ink total of the best tint afterwards. That is wrong, because the closest tint within the limit can be a different point from the best tint overall. The limit has to be applied during the search.

Other things have to change with this. The paragraph in the report that explains the gamut now has to describe a limit for each paper and name the 260 % and 300 % figures. The existing test calls need the new argument. The `<map>` include has to be added. The `<cstdlib>` include may not be strictly needed, but it does no harm.

The tests should pin down two things. First, the old facts still hold at a 2.6 limit: paper white has distance near zero, and sRGB blue is well outside. Second, the limit actually bites. I can build a tint from solid cyan and magenta with half black, which is 250 % ink, using `TintLab`. That colour should be within 0.5 at a 2.6 limit and more than 1.0 away at a 1.6 limit. This shows the constraint is applied inside the search and is not a loose bound that never cuts anything off.